Credit ("Kasbon") sales are only half-recorded. When the cashier ticks "Kasbon ? ", the number pad opened under "TUNAI" should post the cash sale with payment type 0 and then record the customer's credit entry for the full total, linked to that new sale. The receipt should read "Hutang". If the credit entry fails, the cashier needs a clear red failure message and a way to retry without posting the sale twice. Otherwise sales go on the books with no debt recorded against the customer.

Right now the posting coroutine in the pad stops after the sale. It awaits the cash posting, stores the returned id in m_saleId, and at the point where a credit step belongs there is only a placeholder comment. Then it clears m_posting, closes the loading dialog and opens the receipt. The page registry has entries for the Tunai and EDC pads but none for a credit pad. The screen that opens for a ticked "Kasbon ? " therefore has nothing to build, and no credit entry is ever written.

My plan is a Kasbon kind of the same pad, registered as "PapannomorkasbonPage", so the credit pad reuses the cash flow and its guards. In the posting coroutine, once the sale id is known, the Kasbon kind calls the repository's addKasbon with nominal, idPelanggan, the sale id, keterangan and tanggal. A separate screen would duplicate the change alert, the loading handling and the duplicate-posting guard, so one shared pad is the simpler route.

The entry uses the nominal passed into the pad, not the amount typed. Change paid out must not lower the credit: with 60000 typed on a 50000 total, the sale records 60000 paid and 10000 change, and the entry still says 50000.

The failure paths need the most care. If the sale fails, the existing "Periksa Koneksi Internet" snackbar and the alert stay as they are, and no entry is sent. If the entry fails, through success false, a 500 or a dropped reply, the coroutine clears m_posting, closes the loading dialog and shows "Gagal Menyimpan Data" through Snackbar::failure, so it is red. The alert stays on top. Pressing "OK" again has to post only the entry, for the same sale. I am relying on the sale step being skipped once m_saleId is set, and that needs a look. After a successful entry I set m_entryStored, so going back from the receipt and pressing "OK" again posts nothing. I also check `self` after the await so a page destroyed mid-request just closes the loading dialog.

The whole credit flow has to stay under one loading dialog that does not close between the two requests. The receipt should show "Jenis Pembayaran : Hutang", which probably follows from jenis_pembayaran 0 on the stored sale. An empty keterangan should still be sent as a field with an empty value. Other parts of the project, such as the repository call and the saleId accessor on the pad, may need matching work. I still need to look at those.

The tests open the credit pad with a fixed customer, note and due date. For the happy path, I hold the kasbon reply to prove the loading dialog is still shown with the sale done and the entry in flight. The test then checks the sale fields, the exact ordered entry fields (id_toko, nominal, id_pelanggan, id_transaksi_kasir, keterangan, tanggal_jatuhtempo as "2022-05-20 00:00:00.000", status 1), the stored sale's id and payment type, and the "Hutang" receipt text. A data-driven failure test covers sale failure, entry failure in three forms, and overpayment. It pins down that a failed entry repeats with identical fields and only one sale, that the credit stays at the total, and that returning to the alert posts nothing further.